The stepped triangle shader, used for triangles whose bounding box is small enough, clamps every pixel's interpolated colour to the corners' per-channel range. Inside the triangle that clamp can never take effect, yet it runs once per channel on every pixel of the hot inner loop. The aim is to drop this redundant work from the stepped path while keeping the output byte-for-byte the same as before. The large-triangle path should keep its current behaviour.

Right now shadeTriangleStepped walks each row from `first` to `last` and writes meanPixel(q, lo, hi) for every pixel. That means it clamps the floored quotient of each channel against the corners' `lo`/`hi` bounds, then steps `q` and `r` forward. As I read it, the span is limited to pixels where all three edge weights are at least 0, and the weights add up to `total` (`area`). So each channel's quotient is a convex mean of the three corner values with the fraction floored, and that cannot fall below the smallest corner value or rise above the largest. The clamp is therefore dead weight. I can pass the quotients straight to pixel() with a cast to uint32_t, and `lo`/`hi` no longer need to be parameters of the stepped function.

The one thing to be careful about is the span itself. If insideSpan ever included a pixel with a slightly negative weight, the unclamped value could leave the range or wrap when cast. I'll put a short comment at the write saying why no clamp is needed. fillTriangle still computes `lo` and `hi`, because shadeTriangle, the path for boxes at or above the 1<<42 limit, still takes them, so only the stepped call site changes. A test should render triangles with extreme corner colours, including a corner channel of 0 or 255 and thin slivers, and check that the stepped output matches the clamped result exactly.